When the application runs as a screensaver, the mouse cursor stays visible over the rendered pond scene, which spoils the effect. The cursor should be hidden in screensaver mode. In wallpaper mode it should stay visible, because the user is still working on the desktop.

In StartScene, once a render window exists and the help text is created, there is only a placeholder comment. It says the cursor will be hidden in screensaver mode "once the window layer can". Nothing actually hides it, so a screensaver run shows the pointer on top of the scene. The wallpaper/screensaver distinction is already carried by m_bWallpaper, so the condition is simply !m_bWallpaper. I call ShowCursor(FALSE) through a platform header, probably a new or existing "platform/cursor.h" wrapper, rather than reaching into the render window. The comment suggests the platform layer is where this belongs, which keeps the call in line with how "platform/ui.h" is used here.

On Windows, ShowCursor keeps a display counter, so a single FALSE call hides the cursor only if nothing else has raised the count. Whether it must be restored on exit probably depends on how the screensaver shuts down; that still needs a look. I'll also check that the wrapper exists on every platform the project builds for. A test should confirm the cursor is hidden in screensaver mode and untouched in wallpaper mode.